The settings file field on the production page is read-only, so the only way to pick a settings file is the Choose… dialog. Operators who already have the path, for example copied from elsewhere, cannot type or paste it in. The field should accept a typed or pasted path and treat it exactly like a chosen file: a good file shows its summary and enables Start, and a missing one explains why and keeps Start off.

Today `CreateSetup` builds `m_settingsFile` as a read-only `QLineEdit` with the placeholder "No settings file chosen". The only route to `LoadSettingsFile` is `OnChooseSettingsFile`, which loads the dialog's answer if it has a path and nothing is running. To accept typed paths I make the field editable, change the placeholder so it invites typing, and connect `editingFinished` to a new slot. That signal fires on Enter or on focus loss, so half-typed text is never read, which it would be with `textChanged`. The slot trims the text, because pasted paths often carry stray spaces. It returns early while a run is active, which matches the choose path's `!IsRunning()` guard. It also returns for an empty field, and when a profile is loaded and the path equals `m_profilePath`, so that simply leaving the field does not reload the same file. It then calls `LoadSettingsFile`, so validation, the summary and the Start state work the same way as for a chosen file.

The test should pin down four things. The field is no longer read-only. A good path typed and followed by Return enables Start and shows the file's name in the summary. A missing path disables Start and puts "missing" in the summary. The same good path padded with spaces loads as well, which checks the trimming.